The meter bands CSV export gives each band's power and level but no decibel value. Users then have to convert the linear power themselves to compare bands on the scale the meter uses. The table should carry a db value for each band, placed beside its power.

The bands table's header today is band, from_hz, to_hz, power, level. The CSV export test pins that header exactly, so the export and this test must change together. I want the new column to sit right after power, giving band, from_hz, to_hz, power, db, level. The raw power and its decibel form then sit side by side, and level stays last. Adding the column at the end would be simpler, but it would split the two related values. The test maps frequency text to bins through the from_hz and to_hz columns, and those keep their places, so the band-edge checks should still hold. Any reader that finds level by its column index would shift and still needs a look.

The test should pin the new header exactly, order included. Separately, the painter now takes a bar's band power as the maximum power over its bins, not the bin with the smallest depth. Depths clipped at the plot's edges tie, and the first of them need not be the loudest. The exported power and the new db value probably build on that band power, so I would also have the test check that each row's db follows from its power, probably as 10·log10.